The unfiltered cursor movement in the table engine has two mirror-image routines, one for stepping forward and one for stepping back. They duplicate the same logic with the direction flipped, and nothing guarantees the two stay in step. A fix made to one can silently miss the other, and callers that choose a direction at run time have to pick between two calls. I want a single direction-parameterised step that behaves exactly as the pair does today. That covers range bounds, the begin and end flags, the record ordinal and the return value, so Next, Prior, MoveBy, Locate and the filtered walks keep working unchanged.

Today PlainNext and PlainPrior are line-for-line mirrors. Each bails out early if its own boundary flag is set (eof_ forward, bof_ backward) or if curRec_ is negative. Then it calls EnsurePosition and clears the opposite flag. If the cursor already sits on the range boundary (rangeLast_ forward, rangeFirst_ backward), it sets its flag and returns false. Otherwise it asks the current record for Next() or Prior(). A negative result also sets the flag and returns false. On success it updates curRec_, calls LoadCurrent, adjusts curOrd_ by one in the matching direction, and returns true. Apart from which flag, which range end, which link and the sign of the ordinal change, the two bodies are identical.

That duplication is the whole problem. FilteredStep already takes a forward bool and has to write forward ? PlainNext() : PlainPrior() to reach the plain layer. Any later change to the stepping rules would have to be made twice, and the two copies could drift. The cleanest shape is one PlainStep(bool forward) that keeps the existing semantics. I pick the direction-dependent pieces with the flag. I bind a reference, atEnd, to eof_ or bof_ so the early exit and both "hit the end" branches use the correct flag. The opposite flag is cleared through a conditional lvalue. The boundary record is chosen between rangeLast_ and rangeFirst_, the link between Cur().Next() and Cur().Prior(), and curOrd_ moves by plus or minus one. I considered keeping PlainNext and PlainPrior as thin wrappers around the new routine. But every caller already sits in this file and each one is a single line, so the old names would just be extra surface. I would rather drop them from the class declaration in the header too.

The edge cases must come out exactly as before. With curRec_ below zero, both directions return false and touch no flags. When the start flag is already set, nothing changes. The opposite flag is cleared only after EnsurePosition, and only when curRec_ is valid and the start flag is clear. That ordering matters for MoveBy, which alternates forward and backward loops that test eof_ and bof_. The cursor stays on the boundary record when the flag is set, and the comment on the function should say so, because FilteredFirst and FilteredLast rely on a false return to stop their scans. The ordinal changes only on a successful move.

The other updates are mechanical. Next and Prior call PlainStep(true) and PlainStep(false). MoveBy's two loops, Locate's scan, FilteredFirst and FilteredLast all switch to the new call. FilteredStep becomes simply PlainStep(forward). I should still grep the rest of the project for any other use of the old names before deleting the declarations.

Tests should pin the behaviour down rather than the structure. Walk forward over a small range and check each step returns true until the last record. Then check the next step returns false, sets eof_, leaves the current record and RecOrdinal unchanged, and that a following Prior clears eof_ and moves back. Mirror this from the first record with bof_. Add a sub-range case so rangeFirst_ and rangeLast_ stop the walk rather than the end of the chain. Include MoveBy to ordinals both ahead of and behind the cursor, and a filtered walk in both directions so the FilteredStep path is covered.